Image variations and edits do not accept a picture sent back as Base64 data. When the server answers with `b64_json` instead of a `url`, the request fails with "Member "url" not found", even though image generation handles exactly that answer. A blank address is also dropped silently, with no picture and no message. Servers that only return Base64 therefore break two of the three image pages. Variation and edit answers should be read the same way as generation answers, with the same results and the same error texts, so every image page works with either kind of answer.

Today the shared `PictureRequest` helper sends the request and, on a 200 answer, hands the body to a caller-supplied store callback. Generation passes a callback built on `ReadGenerationAnswer`, which returns an `ImageSource` holding either an address or Base64 data. Variation and edit pass `StoreFromUrl`, which uses `ReadImageUrlAnswer`. That reader only looks for `url`. It throws "Member "url" not found" or "Member "url" is not a text", and for a blank address it returns an empty text, so `StoreFromUrl` returns false, no file is set and no error is shown. The variation and edit failures come from this second reader.

I could keep the callback design and just give variation and edit the generation callback. But then three call sites would carry the same lambda, and the callback parameter would exist only to allow a difference we no longer want. So I'll collapse it. A single store step reads the answer with the one reader, renamed `ReadPictureAnswer` because it no longer belongs to generation alone. It then downloads the address or decodes the Base64 data into the target. `PictureRequest` loses its `Store` parameter and always sets `result.file` once storing succeeds. `ReadImageUrlAnswer` and `StoreFromUrl` go away.

The edge cases shift. A blank address no longer gets its own silent "nothing" path. It is handled by whatever the shared reader does with it, which is probably the no-usable-data error that generation already reports. The structural errors (empty `data`, missing `data`, element 0 not an object) now use the shared reader's wording instead of the url-specific messages. Error statuses still return the body as the error text before any reading happens, so those cases behave as before.

The tests follow from this. The generation answer table already covers address answers, Base64 answers and malformed bodies. Instead of keeping a separate, narrower table for variation and edit, I'll run that one table against all three requests, with a `SCOPED_TRACE` naming the request so a failure shows which one broke. Variation and edit need a real source picture, so the temp directory and `in.png` move up into the merged test. The table of `std::pair` entries needs `<utility>`. `ImageVariationAndEdit.ReadOnlyTheUrl` goes away, because it pinned the very behaviour being removed, including "b64_json is not read".

One more test is affected. `SendTheirPartsInOrder` replies with a blank `url` and checks that no error is shown. That only passed because the old store callback returned false without complaint. Under the shared reader a blank address probably becomes an error, so that reply should carry valid Base64 picture data instead. The test is really about the multipart request, and this keeps the answer side out of its way.

Beyond this file, the page-level tests should confirm that the Create, Variation and Edit pages each show a picture sent as Base64 and write it to `temp.png`. The `GenerateImage`, `CreateImageVariation` and `EditImage` bodies need rewriting to call the simplified `PictureRequest`. Any remaining callers of `ReadGenerationAnswer` or `ReadImageUrlAnswer` still need a look so they move to the new name or are removed. What the tests must pin down is that all three requests give identical results for every answer in the shared table.